Building a CEDICT index cannot be cancelled. A user who starts an index build on a large data file has to wait until every line is read and the name prompt appears. We want the build to check for a cancellation request as it goes, stop promptly, and write nothing: no index and no leftover temporary file. The user should see a clear message that the index was not created because the build was cancelled. The CEDICT builder's result should also report success, failure and messages the same way the Unihan index build does, so callers can handle both with one code path.

Today BuildIndex returns an IndexBuildResult that carries an IndexBuildStatus enum (Created, AlreadyExists or Failed), a UTF-16 message and a detail string for failures. The loop reads the data file line by line and reports progress. It then builds the initial name "CEDICT file <name>" and calls askName. Nothing in that path can stop it early. The only ways out are success, an existing index, or an exception that the catch blocks turn into Failed with "ERROR: Unknown error when creating index file!".

Two things are needed. One is a cancellation poll. The other is a result shape shared with the Unihan builder, whose result already exposes an ok flag and message and is moving to a common outcome type. I'll put the shared Outcome in the result header, with ok, cancelled, message and detail. IndexBuildResult then holds an outcome, a separate alreadyExists flag and indexPath. AlreadyExists is neither success nor a plain failure: the index is deliberately left alone. A boolean next to the outcome keeps that distinction without forcing it into the shared type. Messages become UTF-8 std::string, so the existence message and "Index file created: ..." are built from BaseName directly, without Utf8ToUtf16. I'll also give the cancelled message a named constant, "Index file was not created: the build was cancelled", and do the same for the failure text.

IndexBuildCallbacks gains a cancelRequested poll. I'll check it at the top of each loop iteration, before the progress report for that line. I'll check it once more after all lines are read and before askName, so a late cancel never brings up the prompt. Cancelling before askName is also the key to leaving nothing behind. The temporary file is created only after the name is known, so returning at either check leaves no temporary file to clean up. That needs confirming against where tempCreated is set. I'm choosing polling over an exception because cancellation is not an error. It must not reach the catch-all and get reported as "Unknown error". The catch chain can also shrink: the std::exception and catch-all cases merge into one that fills detail from a helper describing the current exception. That helper still needs a look to confirm it keeps e.what() for standard exceptions, since the odd-size, missing-file and 2 GiB tests search the detail for specific text.

Edge cases: an empty or comment-only file never enters the loop body, or does so only briefly, but still reaches the pre-name check, so it can be cancelled too. An index that already exists is reported before any polling. That order should stay, so the existing-index test still sees alreadyExists with the same message and no prompt.

In this test file every status comparison becomes a check on outcome.ok or alreadyExists, and the message expectations lose their u prefix. ExpectFailedWithoutTrace should also assert that a failure is neither cancelled nor alreadyExists, so the three states stay distinct. The Unihan tests switch to r.outcome.ok, and the callers that read status or message need updating.

The new test should cover both cancel points with a three-line file. If the poll returns true on the second call, the loop stops after one progress report. If it returns true on the fourth call, all three lines are read and the cancel happens at the pre-name check. In both cases the number of progress calls equals stopAt minus one, askName is never called, the outcome is not ok but is cancelled with the exact message, and the folder holds only dict.ced.